Opening and saving TIFF files through our libtiff wrapper has several problems. Reading a multi-page file is slow, because libtiff issues many tiny reads and the setup work done for every page directory costs too much. Once ImageMagick's TIFF coder is registered, its private tags get into our own files. Closing a file that a save gave up on can still write to it, and on a broken page chain it can loop forever. Saves do not stop when the program is shutting down. Saving also needs to write a new TIFF into a file the caller has already opened. All of this should just work.

Today openForReading hands the path to TIFFOpenExt with "r" or "rm", so libtiff owns the descriptor and does its own I/O. Our tag extender, registerAnnotationTag, runs for every directory libtiff sets up, whether reading or writing. It merges the annotation field and then always calls whatever extender came before it. A merge sorts libtiff's whole table of known tags. When ImageMagick's coder is registered, its extender sits in that chain and merges its own tags into every directory, including directories of files we write. ImageMagick's extender also calls the one it found, which can be ours again, so the counter in directoriesSetUp can be bumped twice.

I want the per-directory hook to do almost nothing. It should count the directory and return. It should call the previous extender only for files that are not ours, and I can tell ours apart because their read procedure is readProc. A thread_local flag stops the re-entry through ImageMagick's extender. Reading does not need the annotation tag registered at all: libtiff keeps an unknown tag as a count plus its bytes, which is what the merged field would give. So the merge moves to a knowAnnotationTag call that the writers make just before TIFFSetField, and it skips the merge when TIFFFindField already knows the tag. I also need putTagExtenderFirst, because ImageMagick installs its extender in front of ours when it registers. That function re-installs ours and records the other one as previousExtender, unless the current extender is already ours. The header comment has to stop promising that every handle knows the tag.

For reading, I open the descriptor myself and go through TIFFClientOpenExt with our procedures, then call TIFFSetFileno so fileno users still work. The non-mapped path gets a 64 KiB read-ahead buffer. Reads of up to 16 KiB are served from it, and it is refilled with one pread at the current position whenever the request does not fit inside it. Larger reads go straight to the file. Only reads that begin past the shadowed header bytes use it, and a negative position skips it. A short refill at the end of the file must return what is there, and nothing once past the end. The mapped path needs a real mapProc, which does fstat and a read-only mmap of the whole size, plus a matching unmapProc, because our old noMap would silently disable mapping. If TIFFClientOpenExt fails, I close the descriptor myself.

For writing, a new writeInto(fd, name) takes a descriptor the caller keeps, so State gets an ownsFd flag that closeProc respects. writeProc also has to treat replacementsStopped() as an abandon. It marks the handle abandoned, records ECANCELED if no errno is set yet, and returns 0, matching what the save code in the other file now does in writeAll.

The close path matters too. On an abandoned handle, TIFFClose would still try to write the directory it was setting up. That means walking the chain of a half-written file, and without end if the chain is broken. Switching the handle to O_RDONLY with TIFFSetMode before the close prevents that. close() must then report false for a given-up file, even if libtiff logged no error.

Tests should pin down several things. An annotation block written with knowAnnotationTag must read back byte for byte without any merge on the read side. directoriesSetUp must count once per directory even with ImageMagick's extender in the chain. Our written files must carry no ImageMagick tags after putTagExtenderFirst. Reads that cross the edge of the read-ahead window, and reads at the end of the file, must return correct data. writeInto must leave the caller's descriptor open. An abandoned close must return false and finish promptly on a file with a broken chain.